The test helper program that tests launch as a separate process can hold named events and file mappings. It cannot hold a named mutex. We need a cross-process test for a single-instance mutex such as "Local\NORVTray-v1": one process holds it, this process sees it as taken, and the name becomes free once the holder is killed. For that, the helper has to create and hold a named mutex until it is killed. It must also report whether the name already existed.

The helper maps each command name to a handler and an argument count. hold-event creates its event through SimKernelObjects, prints "ready" and then sleeps until killed. There is no mutex counterpart. Mutex support is coming to the kernel objects themselves: SimKernelObjects::CreateMutexW and the Win32 wrapper. Until the helper has a matching command, a cross-process test cannot put a mutex in another process. I will add hold-mutex with one argument, the name. It creates the mutex with initial ownership, because a tray-style single-instance guard does that. It prints "ready", or "ready existing" when last_error reports already_exists. Without that distinction the parent could not tell whether the child created the mutex or only opened one that was already there. The handler fails through call_failed("CreateMutexW") when creation returns null, the same way hold-event does, and then it sleeps until killed.

The handler takes the name and ignores the rest of the Command, as hold-event probably does. I also need to register the command in the commands() table and document it in the usage comment at the top. A cross-process test should start the helper with hold-mutex and wait for "ready". It then checks that creating the same name here gives already_exists. After killing the child, creating the name again should succeed with success. That shows the name goes away together with its last handle.